The public commands header exposes helpers that only the update job's own sources use: gunzip, format_megabytes and list_notation. Anyone including the header sees and can come to depend on these internal details. The wanted outcome is a public interface limited to what callers really use, with the internal helpers kept private to the update implementation.

Right now the public commands header declares gunzip, which decodes the first gzip member and stops one byte past `limit` with kManifestTooLargeMessage. It also declares format_megabytes, which gives megabytes with one decimal and rounds ties to even, and list_notation, which renders paths as a bracketed list of quoted, escaped texts. These are probably used only by the update job sources. I plan to move the three declarations, with their doc comments, into a private header next to those sources, update_job_internal.h, and have the two update sources include it. fetch_manifest and the noop progress helpers stay public. I prefer this to an internal or detail namespace in the same header, because that would still leave the helpers visible to every includer.

Once list_notation's declaration leaves, nothing in the public header needs `<vector>`, so that include can go. Any other file that relies on these helpers through the public header still needs a check, and tests that call them probably have to include the private header. The tests should keep pinning the behaviour: 262,144 bytes formatting as "0.2", the escaping rules of list_notation, and gunzip failing past the limit.